The document class's fallible operations (reading a snapshot, opening a path, building the save tree, and saving) return a std::expected, but nothing stops a caller from calling them and ignoring the result. A dropped failed save or open goes unnoticed, and the user gets no error message. The compiler should warn whenever one of these results is discarded, matching how the project's other expected-returning APIs are being treated.

Today TonvelDocument::read, open, file_wrapper and save all return std::expected, carrying either a DocumentReadError, a PackageError or a string reason. None of them is marked, so a statement like a bare call to save(path, false) compiles silently and throws the failure away. For save in particular that means a write that did not happen looks like success. The fix is to put [[nodiscard]] on each of these four declarations, including the two static factories. I considered marking std::expected itself or wrapping the return types, but I can't change the standard type. The project is already annotating its other expected-returning functions one by one (the bundle's read, write and import_asset, the sound player and the stream/output interfaces), so per-declaration attributes are the consistent choice. app_version and set_wall_clock either can't fail or return nothing, so I leave them alone.

Once the attribute is in, every existing call site that ignores one of these results will warn, and under -Werror it will fail to build. So I need to go through the callers, tests included, and either handle the error or discard it explicitly with a cast to void where ignoring it really is intended. Some lines get long enough to need rewrapping. No behaviour changes, so the check is that the build stays clean with warnings as errors.